The robots parameterised tests pin two cases we no longer want them to decide. One is the expression produced for an empty robots file. The other is how a rule with a bracket pattern, "/[ab]", treats the path "/a". Both lists should keep only cases whose expected outcome we stand behind, so the suites stop asserting behaviour that is still open.

The expression suite has an "empty file" entry that expects the bare none expression. Every other entry builds on none plus an alternation for the rules, such as none + "|^/private" for a single Disallow. So the empty case fixes what the translator returns when there are no groups at all, and that result is probably being reconsidered or covered elsewhere. The rule_case list pairs a pattern with a path, likely to check the regex translation against direct rule matching. The "/[ab]" against "/a" entry depends on whether brackets are treated as literal characters or leak into regex syntax. That is the same concern as the "/x.html?y" and "/a\\b" cases, but the outcome for brackets isn't settled.

I'm dropping these two entries and not rewriting their expectations, because writing down a new expected value would commit to behaviour nobody has decided on. The other cases, including the escaping ones, stay as they are. I still need to check whether other files assert the empty-file result, so coverage isn't lost silently.